Elliptical edges in STEP faces come out wrong. The boundary points are placed on an ellipse turned by an angle guessed from the face's surface instead of the ellipse's own reference direction. The sampling is a fixed ring, so the curve's extreme points are missed and short arcs get no points between their ends. The direction of travel ignores the edge curve's same-sense flag. Elliptical edges should be sampled as faithfully as B-spline edges: starting at the start, running the way the edge runs, in even steps, and reaching the curve's bounding box. A degenerate placement should be reported once, not silently mis-drawn.

Today AddEllipsePoints builds 61 points around the ellipse. It uses a `turn` worked out from WorkingState.SurfaceAxis and SurfaceRefDirection, with special cases for a few axis pairs, and zeroes the turn only when the ellipse's axis is +Z and its reference is +X. It then snaps the edge ends to their nearest samples and walks between them. The walking direction comes from the oriented edge's flag and the sign of Axis.Z, never from SameSense. Ends fewer than five samples apart get no points between them. The ellipse's actual RefDirection barely matters, so any ellipse not lying in the XY plane with an X reference is drawn rotated. The extremes in X, Y and Z are only hit when they happen to fall on a sample.

HandleBSplineCurveEdge already does this properly. It uses a step_curves::Curve, finds the parameters nearest the start and end, and splits the span at the seam of a closed curve. It takes even parameter steps plus the curve's Extremes, and it uses IsEdgeReversed, which accounts for both the edge orientation and SameSense. Rather than patch the ring sampler, I'll move that loop into a shared free function that takes the edge form, a Curve, and the two ends. The ellipse then becomes a Curve through SetEllipse, which the curve code is gaining so that swept circles and ellipses can share it. SetEllipse leaves the curve undefined for bad input, and the shared sampler treats an undefined curve as its chord. That one rule covers the flat ellipse (ratio below 0.1), a zero-length projected reference, and a B-spline that fails to evaluate.

The ellipse frame has its x axis as the reference direction with its component along the axis removed, normalised, and its y axis as the axis crossed with that. When the placement has no RefDirection, I default to the model X axis, or to Y if the axis lies along X. A reference parallel to the axis gives no usable turn. For that case HandleEllipseEdge adds a load error once, guarded by a FaultTold flag on the ellipse like the one on the spline. That flag probably needs adding to the ellipse struct, which is why the handler now takes the ellipse non-const.

The shared sampler has a few edge cases. A closed edge on an open curve runs T0 to T1, or the reverse. A closed edge on a closed curve now starts at the start's own parameter and runs through the seam, instead of always starting at T0, which matters for an ellipse starting mid-way. A run that ends at the seam must emit the seam point itself. The step count `ceil(Segments * span / range)` can pick up an extra step from rounding when the span is a whole number of steps, so I subtract a small epsilon first. Extremes for circles and ellipses are being computed in closed form on the curve side, and extremes across a closed curve's seam are being picked up too.

The surrounding class is being split, so these members now belong to StepEdgesForm, with NoteStoreFull on StepFacetsForm. The declarations elsewhere must follow. While in AddEdgePoint I'll also set the vertex's Spherical flag from the face's SphereSurface, alongside the cylindrical and toroidal ones, since sphere faces are now read.

The ellipse test should stop counting points and pin geometry instead. The first point should be the edge's start, or its end when walked back. Consecutive points should be at most 3 degrees of parameter apart. The total span should be 60 degrees across the seam either way, 300 degrees the long way round, and 18 degrees for ends on near samples, which previously got nothing. A flat ellipse should remain its chord, and the right-side checks should hold.